Source files across the project carry no licence identifier, so a reader or a packaging tool cannot tell from a file alone that it is GPL-3.0-or-later. Every file should state its licence in a machine-readable first line. While these files are open, the test code should also follow the project's one formatting style, because some long lines are still wrapped by hand in inconsistent ways.

This test file checks the library's second entry point, which draws pictures at 144 x 192 and compares each one with the layout of its 72 x 96 picture. It begins directly with a descriptive comment and has no licence line. I am putting the SPDX identifier GPL-3.0-or-later first in this file, above that comment, and doing the same in the headers, sources and other tests. A one-line tag is short and tools can read it. A full licence block would bury the descriptive comments that open most of these files. Header files get the tag above #pragma once as well, so it stays the very first line.

The rest of this file's change is layout only. In the loop over the corner points, the EXPECT_TRUE that checks for white or table green is too long, so its streamed message moves to a continuation line. The mixedBlocks sum in LargerPicturesAreDrawnAgainNotBlownUp is rewrapped into the formatter's shape. Neither edit changes any condition, bound or message. The corners, the far < 40 limit and mixedBlocks > 40 all keep their values, so the tests should pass exactly as before. The other test files get the same kind of rewrapping. No new test is needed, but it is worth checking later that every source file starts with the tag.